The two small arrow buttons next to the current Gateway list label move the selected gateway up or down. They carry no tooltip, so nothing tells a user what they do. They also have no keyboard equivalent, so reordering the list means reaching for the mouse every time. I want each arrow to say what it does and to name its key. Ctrl+Up and Ctrl+Down should move the selection while the list has focus. The keys should do nothing when the matching button is disabled, for example at the top or bottom of the list or with no selection.

Right now makeArrowButton only sets the object name, the arrow type, auto-raise, the fixed size and the disabled state, so SpeedButton1 and SpeedButton2 have no tooltip. Nothing in the pane's constructor connects a key to them either. The list already has a tooltip about double-clicking to set the default gateway. The arrows are the only controls there with no text at all.

For the tooltip, I'll give makeArrowButton a tip text and a QKeySequence. It builds "tip (key)" from the sequence's NativeText, so on each platform the shown key matches what the system calls it. Taking the same QKeySequence in both places keeps the tooltip and the real shortcut from drifting apart. The texts are 上移所选Gateway and 下移所选Gateway, with Ctrl+Up and Ctrl+Down.

For the keys, QToolButton::setShortcut is the obvious option, since the buttons are already there. But a button shortcut defaults to window scope, which would steal Ctrl+Up/Down from other panes and widgets in the same window. Instead I'll put a QAction on list_ with Qt::WidgetWithChildrenShortcut, so the key only fires while the list has focus. The action's triggered slot checks button->isEnabled() before calling click(). That way every rule that already enables or disables the buttons (top row, bottom row, no selection) also governs the keys, and I don't duplicate any of those conditions. The action takes the button's tooltip as its text and is parented to list_, so it lives as long as the list. The arrows are made before list_ exists, so this wiring has to come after makeReportListView. I'll also add focusList(), so callers can put the focus on the list and make the keys usable straight away. Both new members need declarations in the header.

Tests should check the following:
- Each arrow's toolTip contains its text and the native form of its key.
- With the list focused and a middle row selected, Ctrl+Up and Ctrl+Down move the row the same way a click does.
- With the button disabled, such as at the first row for up, the key changes nothing.
- When focus is elsewhere, the key does not reach the list's action.